A command that needs a crop frame on the photo is never enabled by the shared enabling rules. The rules treat it as permanently off and leave enabling to the photo view. It should be enabled by the same rules as every other transform command: jpegtran found, a file selected, and a crop frame drawn. That keeps the command state consistent wherever commands are refreshed.

Right now CommandContext has flags for selection, jpegtran availability, a chosen crop proportion and sideways orientation. Nothing in it says whether a crop frame exists. So EnabledWhen::CropFrameDrawn is documented as "off here", and Holds returns false for it unconditionally. The photo view flips the action on separately. Any general refresh, such as UpdateCommandStates when the file list changes, probably switches the crop command back off even though the frame is still drawn. That matters now that list changes refresh command states while the picture and its crop frame stay.

I'll add a CropFrameDrawn flag to CommandContext, defaulting to false like its siblings. Holds then returns transformable && context.CropFrameDrawn, matching the Transformable variants. I'd rather do this than keep the photo view's separate toggle, because one table then decides everything. Whoever builds the context still needs a look so it fills the flag from the photo view's frame state, and the view's own direct enabling should probably go.

Tests should pin down that Holds is true only with jpegtran, a selected file and a frame all present, and false when any one is missing.